The Emilia-Romagna verification entry points are inconsistent about the computed job. When a caller passes no snapshot, functions such as EmRom_DatiEP and EmRom_LimitiEP quietly read it from the job database themselves. So one report can read the same results many times, and a building-level limit and the zone checks built on it can be computed from different readings. Every caller should supply the computed job explicitly, and functions that no longer need the configuration database should stop asking for it. The Emilia tests need to keep passing, and keep their meaning, under the stricter interface.

Today EmRom_DatiEP and EmRom_LimitiEP take an optional pointer to a risultati::LavoroCalcolato. When it is null, they fill a local optional through risultati::DatoOLetto and read the job themselves. EmRom_LimitiEP already hands its own snapshot down to EmRom_DatiEP for each zone. The rest of the family does not pass one through: the calls of EmRom_CaricaVerifiche, EmRom_CaricaVerificheLavoro and ElementiEmilia give no snapshot at all. A caller cannot tell whether a call will hit the database, and nothing guarantees that the shared hot-water limit and the per-zone loads rest on the same reading.

The fix is to make the snapshot a required const reference. For EmRom_DatiEP and EmRom_LimitiEP, the DatoOLetto fallback and the local optional disappear. I considered keeping the pointer and only passing it everywhere. But that leaves the silent fallback in place for the next caller who forgets, and a reference lets the compiler enforce the rule. The loading functions EmRom_CaricaVerifiche and EmRom_CaricaVerificheLavoro, and ElementiEmilia, now take the snapshot as well. The loaders also take a pointer parameter just before it, which the tests leave null. Dettaglio gets a pointer to the computed job in place of the database pointer it took before. EmRom_VerTrasmRelazione no longer needs cfg, so that parameter goes.

While I am in RegoleEmilia, I am also moving the includes of CodiceImpianto, CategorieEdificio, EnergiaZona and EnergieAcsLavoro from verify to their new homes under metodo and risultati. The envelope lists in ElementiEmilia move into a local helper that takes no cfg. Other callers probably need the same treatment: the relazione and form code, and the figure test that used to call CodiceImpianto(1, job) and now goes through metodo::TestoCodiceImpianto on the snapshot's Codice. Each of these still needs checking once it compiles.

In this test file, the main risk is staleness. The tests change the job between calls. They set SUPERF_PIANTA_NETTA to 0, zero zone 2's volumes, switch the category with VarianteCategoria and change the norm through Norma. A snapshot taken once in the fixture would then check the old data, and the assertions would pass or fail for the wrong reason. So every call builds its snapshot inline with risultati::LeggiLavoroCalcolato(job) at the point of use. That includes the fixture's Carica helper, so it always reflects the latest updates. In SummerLimitNeedsCategoryAndClimaticZone, Dettaglio needs a pointer, so I keep a named local inside the loop, taken after Carica, so that it lives long enough.

A few cases need care. EmRom_DatiEP is called with a null cfg on an empty master job whose zone lacks sizes. The snapshot has to be read from that bare job without failing, and the limits must still come out empty. EmRom_LimitiEP must still report not applicable for plants like RaPiuAa, and for a job with no zones, through calcolato.ConZone(). The shared limit must stay unknown when a zone has no volume.

The existing expectations already pin down the behaviour, and they should not change. The shared allowance of 2110 and 3376 kWh, split per m2 or per m3 by zone order, must still hold. So must the 4000/390 limit once the category becomes E.8, and the 0.73 × 50 × 219.168 / 2000 result once all twelve months of occupancy are set. The rule that a row and its list give the same verdict must also still hold. If all of these pass with snapshots taken fresh at each call, the stricter interface has not changed any result.